Writing the record file has two problems. Close always swaps in a brand-new file, so another user's file can end up with the wrong owner or group, a second name (hard link) to it stops seeing updates, and a folder that allows no new files cannot be written at all. Also, the lock is taken over after two seconds even while its owner is still running, so two copies can write at once. The file should stay the same file to everyone, still be written where a swap is impossible, and never lose a live owner's lock.

Today Close writes the new bytes to a temporary file in the same folder, flushes it and renames it over the record file. That protects against a killed process and a failed write, but the result is a new inode. If this process cannot give it the old owner and group, the file changes hands. If the old file has a hard link, that other name keeps the old bytes. And a folder without write permission refuses the temporary file, so nothing is written. The lock has a similar weakness: RecordFileLock treats any lock older than two seconds as stale, so a slow but living owner loses it.

I keep the atomic replace where it is honest and add a fallback. The new file is used only when it can take the old owner, group and permissions and the old file has a single link. In every other case, and when the folder takes no new file, Close writes the bytes over the old ones in one write and flushes them. That is less safe against a kill halfway through, but it is the only way to keep the file's identity. I write the temporary file under my own name pattern instead of using QSaveFile, so that leftovers from a killed writer can be recognised and removed while the lock is held.

For the lock, the lock file also holds a flock for as long as its owner runs, so a living owner is never taken over. A lock file that has no process id in it is taken over after one second. The wait drops from five seconds to a short one. That only works if a refused write is retried later, so Module1 changes from its "ahead of file" bitset to pending bookings that are replayed after a read and written again. Held() lets callers tell a real lock apart from a refused one or the no-lock of a folder that allows no lock file. The header comments need rewriting to match.

Tests should check that after Close a hard-linked file still shares its bytes with the other name and keeps its owner and permissions. A file in a read-only folder should get the in-place write. A lock held by a running process should survive well past one second. A lock file with no process id should be taken over after a second. Held() should be false for a refused lock.